A damaged Word document can declare a piece table far larger than its table stream actually holds. The reader then reserves memory for the whole declared length before it finds the read fails. Such files should be refused up front, with no allocation beyond what the stream can back.

Right now ReadPieceTable rejects lcbClx only when it is zero or above limits.maxPartBytes. After that it sizes a vector to lcbClx and only then calls read_at. Any length under the part limit but past the end of the table stream still gets a full allocation first, and the failure only shows up at the read. The damage is caught, but only after the memory is spent. A cap on its own can't stop this, because maxPartBytes says nothing about how big this particular stream is.

So before building the vector I'll also compare fcClx plus lcbClx against gsf_input_size(table). I'll do the sum in uint64_t so two 32-bit values can't wrap around. The existing test for a piece table past its stream moves the offset, and the huge-table test uses 0xFFFFFFF0, which the cap already refuses. The new test should give a length of 32 << 20, meant to fall under the cap while running past a small stream, and check that the document is refused.